Seeded person names carry Portuguese accents, apostrophes, spaces and ordinal marks. Anywhere the seed data needs a plain form of a name, such as an identifier-like token, there is no tested way to get lowercase ASCII letters only. Names like "Gonçalves" or "D'Ávila" should reduce predictably to "goncalves" and "davila".

The seed test file already checks that the RTF writer escapes accents and stays ASCII, but that is an RTF encoding, not a fold. Its output keeps escapes and punctuation, so reusing it for name tokens would be wrong. What I need is a separate folding step in the person-names part of the seed code. It lowercases, maps accented Latin letters to their base letter, and drops everything else. Because the sources are UTF-8, the fold has to read multibyte sequences whole rather than byte by byte. Otherwise "ç" or "Á" would leave stray bytes or vanish entirely.

The edge cases I want the test to cover are these. An uppercase accented letter ("Á") becomes a lowercase plain letter. Apostrophes, spaces and digits disappear. The ordinal sign "º" is dropped rather than turned into "o". Two assertions cover this: "Gonçalves" gives "goncalves", and "Ana Cláudia D'Ávila 2º" gives "anaclaudiadavila". The test file then includes the person-names header next to the other seed headers.